Certificate lines give no clear result for a serial number whose first byte has its top bit set. In the encoding, such a serial carries an extra leading zero byte. The displayed serial should keep that byte, grouped like any other serial, so users see the value the certificate actually stores.

The certificate-line data rows feed a serial as raw bytes, along with a validity window and the expected lines. The existing rows, such as the 16-byte serial, show the hex text grouped in fours from the right. That 16-byte row starts with 0x10, so its top bit is clear. No row has a first byte with its high bit set. For that case the integer encoding needs a leading 0x00 to stay positive. Without a test, that byte could be stripped or missing and nothing would notice.

I want the display to keep the sign byte and not hide it, because it is part of the stored serial. So for the bytes 0x80 0x01 the expected text is "00 8001", with the lone leading byte forming a short first group. I still need to check how the test certificate helper turns the given bytes into the encoded serial. It probably has to add the zero byte itself, and if it does not, the expectation will not hold. The row pins the exact grouped string and a validity period that includes now, so the in-period line stays as in the other rows.